Converting a large BMP to JPEG is slower than it needs to be. Each block of rows is read from the file, and only then coded, so the disk and the encoder take turns and never work at the same time. Reading the next block while the current one is coded would shorten long conversions. Two things must hold. A read error in any block, whether the first, one in the middle or the last, must still end the run as a premature end of input. A file that reads cleanly must give exactly the same JPEG as it does today.

Today `SourceRow` in the bitmap file fetches a block only when the row asked for falls outside the one held. It seeks to the block's first file row and calls `ReadBytes` into `m_pBlock`. On a failed seek or a short read it raises `JERR_INPUT_EOF`. The block comes from libjpeg's `alloc_large`. Rows go out top first, so after a block is coded the next one wanted is the rows just below it. That order is fully predictable, which means the next block can be fetched ahead of time.

I plan to hand file I/O to a worker on a second thread that owns two buffers, so one block is coded while the next is read. A thread pool or async API would also work, but a small worker tied to the file's lifetime is simpler, and its teardown is clear. After `SourceRow` gets a block, it asks for a read-ahead of the rows below, up to capacity. A null block from the worker still maps to `JERR_INPUT_EOF`. The buffers now come from the worker rather than the libjpeg pool. So a failure to allocate or to start the thread must turn into `JERR_OUT_OF_MEMORY`. The worker must also be torn down in `EndRead`, `Abort` and `Close`, so that nothing touches `m_file` after the coding thread takes it back or lets it go. The write side in `FlushBlock` probably has to go through the same worker and still needs a look.

There are edge cases. The bottom block has no successor, so no read-ahead is issued. A failure in a prefetched block must come out when that block is consumed, not be lost or raised on the wrong thread. An exception thrown inside the file's `Read` on the worker thread has to be caught there and reported as a failed read.

The test needs a memory file whose `Read` throws a hard I/O exception once it passes a byte limit. The image must be large enough for several blocks. I'll use width 1501 and height 3000, which gives rows of 4504 bytes and four blocks of at most 4 MiB. The test then checks that a limit in the first block, in the middle and just before the end all yield `JERR_INPUT_EOF`, and that an unlimited read yields code 0 and output byte-identical to a normal file-based compress.